When an asset gatekeeper deletes an object that passes it after its "Pass Amount" is used up, a character taken out this way dies without saying why. Level makers need that character's death line to name the gatekeeper and its pass amount, so unexpected losses can be traced.

Today beginContact on the gatekeeper increments m_nPassedCount. When passAmount() is less than that count, it sets the other object to RZPObjectStateDelete and gives no reason. The character side is changing as well. A living character set straight to delete, with a cause set, now writes its single death line through logDeath, so what is missing is for the gatekeeper to hand over a cause first. The cause has to be given before setState, because setState is where the line gets written and the cause consumed. An empty cause writes nothing, which is how a teleport that only sends a character on stays silent. I'll format the amount with %g so a whole float reads as "3" and not "3.000000". The message uses logName() and the quoted "Pass Amount" key.

The existing gatekeeper test already checks which objects go to delete. I'll extend it so that the third and fourth objects each carry exactly the expected cause string, built the same way from logName() and the formatted amount. The test also checks that an object that was let through gets no cause at all. The amount an object passes within should never be told anything.